The overwrite-confirmation message box has its three button labels ("上書き", "別名保存", "処理中止") hard-coded as Japanese string literals in the hook procedure. These strings should come from the shared UI message definitions, so all user-facing text lives in one place and can be changed or translated consistently.

MsgBoxHookProc catches HCBT_ACTIVATE, when the message box's buttons exist, and relabels IDYES, IDNO and IDCANCEL with SetDlgItemTextA using inline Japanese literals. Passed to an ANSI call, those literals depend on the source file's encoding matching the system code page. Embedded like this, they also escape any central review or translation of UI text. I'm pointing the three calls at named strings from ui/messages.h: UI_OVERWRITE, UI_SAVE_AS and UI_STOP. The hook logic and the CallNextHookEx chaining stay the same.

That header probably needs these definitions if they aren't there yet. They must be narrow char strings so they still fit SetDlgItemTextA, and their encoding has to match what the literals produced before. A quick check that the box still shows the same three labels and still returns the same IDYES/IDNO/IDCANCEL results is enough. Other places in this file that may also hard-code text need a separate look.